When the lock on a device is already held, the report of who holds it sometimes comes back empty, with no pid and no program name. This happens when the other process has just taken the lock and has not yet written its name, or when the name left behind is stale. Users should see the real holder named in these cases, on every platform, not a blank.

Today, when fcntl refuses the lock with EAGAIN or EACCES in qxlock_take, or when F_OFD_GETLK in qxlock_holder finds the file held, the code calls read_holder once and reports whatever it reads. There is a gap between a holder taking the lock and writing its name. A reader arriving in that gap gets a zeroed pid. The comment I plan to add also covers a killed holder whose name is stale, where a single read can give nothing useful. The fix is to read again. I will wrap read_holder in a short loop that returns as soon as holder->pid is nonzero and otherwise sleeps and tries again, up to a bounded number of tries. The count and the pause should be shared constants from qxlimits.h, and qx_sleep_ms should come from qxsys.h, so the Windows path can use the same loop around its section read.

A null holder must return at once, because both callers accept one. The loop has to stay bounded. If the holder never names itself, the caller still gets the last, empty read after the final try instead of hanging. Error paths other than a busy lock keep calling problem directly. A test should take the lock, delay writing the name, and check that a second caller still reports the holder's pid. It should also check that a holder that never writes a name gives an empty result within the bounded time.